The kelmfield kernels Python module exposes only the continuous reach, smooth tube and velocity/RK4/CFL functions. The curve sampling and Gauss integral functions (resample_closed_curve, sample_curve, sample_circle, compute_polygonal_gauss), the two clearance functions, guard_topology_step, compute_intrinsic_frame and compute_rigid_motion are still marked "not yet built". Python callers need all fifteen kernels under those names to run the full pipeline.

The binding entry point, bind_kelmfield_kernels, currently registers items 7–12: continuous reach, smooth tubes, filament velocity, regularized mutual velocity, rk4_step and estimate_cfl_dt. The shared default_options dict goes only to the velocity group. Slots 1–6, 13 and 14–15 are just comments listing the Python names as "not yet built". The internal header follows the same pattern. It declares one def_* function per kernel and groups them by the source file that implements them. It also declares the helpers that translate Python lists and dicts into FilamentSystemState and VelocityOptions.

I'll keep that structure. I'll add def_* declarations to the header in groups: curves and Gauss integrals, clearance plus the topology guard, and frames and rigid motion. Each group gets a comment naming the source file that defines it. The entry point then replaces the placeholder comments with calls in the numbered order. The new functions take only the module, not default_options, because they do not parse velocity options. Defining the functions in the new source files is outside this header, and those files probably also need adding to the build.

Tests should import the module and check that all fifteen names are present. They should also call each new kernel once, for example check that the Gauss integral of two unlinked circles is near zero.